Multi-byte reads from raw bytes are scattered. The imaging byte-order header supplies GetLe/GetBe helpers, and at least one file keeps its own private big-endian reader. The JPEG 2000 reader and the DICOM and PNG readers should all read numbers through the single shared platform byte reader, so there is one definition to trust and maintain.

Today the JPEG 2000 detector IsJp2Stream peeks 12 bytes and checks three big-endian words with GetBe32 from imaging/formats/QkByteOrder.h: a box length of 12, then 0x6A502020, then 0x0D0A870A. The DICOM, RLE, encapsulated-pixel and PNG readers use the same header for GetLe16/32 and GetBe16/32. A resolution-resource helper carries its own ReadBigEndian32. I am moving all of these readers onto platform/core/ByteReader.h, which offers LoadLe16/32 and LoadBe16/32. That leaves QkByteOrder.h with only the Put* writers, so its comment needs to say that reading now happens elsewhere. I could keep the Get* helpers as aliases, but that would leave two read APIs in place, so I am dropping them.

In this file, the only change is swapping the include and renaming the three calls. The constants and comparisons stay exactly as they are. Anything else that still includes QkByteOrder.h for reading probably needs a look. A test should pin that a valid JP2 signature box is still detected. It should also check that a stream shorter than 12 bytes, or one with a wrong length or magic, is rejected.